The catalogue command writes its grids as a tab-separated table, but the code that does this lives privately in the catalogue command's source. A new `zorv sql` command (find/import over a data folder's SQL statement library) needs the same table output. Both commands should emit tables identically, with a header line of column names and escaped fields, and without duplicated code.

In the catalogue command's source, writeTable(const Grid&) builds one buffer. It starts with a line of column names joined by tabs. Each row from 1 to rowCount follows, with fields from getItemString passed through escapeField (the same escaping as the file grid stream) and tab-separated. The buffer is written with fwrite to stdout, and the function returns false if either the write or the fflush fails. writeGrid reports "无法写出到标准输出" on failure and returns kExitUsage. The new sql command wants exactly this behaviour, and copying it would let the two drift apart.

I'll move the function into a shared cli header, table_out.h, and take the FILE* as a parameter so the output target is explicit. This file then includes table_out.h in place of grid_stream.h, which it probably needed only for escapeField. I still need to check that nothing else here uses grid_stream.h. writeGrid keeps its error handling and exit code. A test should pin down four things: the header line, tab and newline escaping inside a field, an empty grid producing only the header, and a false return when the write or flush fails.